The browser edition's sheet handling has three gaps. After printing several sheets, the next preview probably does not continue past the printed ones and may repeat a sheet already on paper. The page cannot tell which of the seed's sheets it is showing, so a sheet cannot be named or reopened. Typing full-width digits into 枚数 or シード is rejected, which is a common slip with a Japanese IME. Choosing a larger problem count after previewing can leave the shown sheet with more problems than its layout fits, and nothing warns about it. Users also want to answer the shown sheet on screen (画面で解く).

Today WebPage keeps a RunState that bundles the problem list, the random source and the print number. `sheet_` counts how many Previews have been drawn, and `SheetNumber` returns it. Print makes the shown sheet and the ones after it from the same random source. Printed only moves Edit1 past the last printed number. So the random source the next Preview draws from is still the one just after the shown sheet. That sheet has probably already gone out as the second printed sheet, so the user gets it again. The count in `sheet_` also says nothing reliable about which sheet of the seed is on screen once printing is mixed in.

I'll drop RunState and keep the parts myself. That means the shown list in `problems_`, `printNumber_`, and a small Sequence holding the number of the sheet the next Preview draws plus the random source for it. `shownSheet_` becomes the shown sheet's number, 0 while none is shown. `afterShown_` records the random source just after the shown sheet, so a print set can replay from the shown sheet even after the sequence has moved on. I considered just advancing RunState's random inside Print. But Print has to leave everything untouched when it fails, and it only takes effect once the dialog closes. So the sequence after a set is computed up front and parked in `afterPrint_` together with the print number. A helper, AfterSet, walks the set's further sheets from the right starting point. It moves the sequence to just past the last of them, but only if that is further on than where the sequence already stands. That way, printing an earlier sheet never rewinds the sequence.

There are edge cases. Printed must act once per print command, so `afterPrint_` is consumed, and further calls do nothing. If the user types a new seed while the dialog is open, the parked sequence becomes the new seed's start, but the print number still moves on. SetSeed already resets the sequence to sheet 1 of the new seed. With no sheet shown, a print set starts at the seed's next sheet rather than at sheet 1, which matches what a Preview would draw.

The short sheet comes from the problem count being changed after Preview. The grid shape for the new count can have fewer places than the shown list holds. ShortSheet compares the grid's columns times rows with `problems_.Count` and returns a warning box when the grid is smaller. Print refuses in that case. Solve, the 画面で解く command, returns the same warning instead of a Solving, or nullopt when no sheet is shown.

For the inputs, ReadSheets and ReadPageSeed run the text through PlainDigits before the existing readers. ReadSheets is capped at the page's most-sheets limit, and full-width digits and surrounding blanks are accepted. SetSeed switches to ReadPageSeed. The JSON table writer needs the solving view's texts, and the address code probably uses the sheet number and these readers as well. That still needs a look once the header settles.

Tests should pin down several things. SheetNumber should be 0 before any Preview and then 1, 2 across Previews. Printing three sheets from shown sheet 2, then calling Printed, should make the next Preview show sheet 5. Calling Printed twice should change nothing more. A seed set while the dialog is open should leave the next Preview at that seed's sheet 1 while Edit1 still advances. A failed Print should leave the sequence alone. Full-width "３" should read as 3 sheets. Raising the count after Preview should produce the short-sheet warning and block both Print and Solve.